The interactive menu of TallyLeaf falls short in three places. A folder dragged into the terminal arrives wrapped in quotes, or with its spaces escaped by a backslash, and the menu then rejects it as "not a directory". When a folder holds no files that match, the menu only lists the supported formats. It does not say that Word or other files are sitting right there, or which pattern would pick them up. And when the settings cannot be written, the menu still prints "Settings saved." Users need to be told the truth in each case, and dropped paths should simply work.

Right now `choose_directory` sends the answer from `ask` straight through `expand_home` and then `is_folder`. Terminals paste a dropped folder as `'/home/me/My Book'`, as `"..."`, or as `/home/me/My\ Book`. None of those is a folder name as written, so the user gets "is not a directory. Try again." for a path that is perfectly good. I want a small `unquote_dropped_path` step ahead of `expand_home`. It strips one matching pair of single or double quotes. Inside single quotes it also turns the shell's `'\''` back into an apostrophe, so `'Tom'\''s Book'` becomes `Tom's Book`. For an unquoted answer it removes backslash escapes. There is one guard on that last step. If the text holds no backslash, or it already names a real folder as typed, I return it unchanged, so a real path that contains a backslash is left alone. A lone `'` is shorter than two characters, so it must come back as-is. The test has to cover that case and the plain path as well. I notice that the test's quoted case ends with a trailing space, `"'" + book + "' "`. That only works if `ask` trims the answer, which is probably true, but I should check before I rely on it.

For the empty-folder case, another part of the project gains `other_formats_hint(folder, pattern)`. It returns an empty string when it has nothing useful to say, and otherwise a sentence such as "2 Word files are here; try -p '*.docx'." I would rather call it from both menu paths than write menu-only wording. In `act_on` the no-files message currently ends in ").\n\n". I split that so the hint can sit between the message and the blank line, and the blank line only comes last. In `choose_directory` the hint is indented by two spaces to match the message around it, and it has to appear before the "Use a different filename pattern?" question. The test pins down that exact order.

The saving problem is in `edit_settings`, which calls `save_config(cfg)` and ignores what happens. `save_config` now apparently returns `std::optional<std::string>` holding the reason it failed. When that is set, I print "The settings could not be saved to <config_file()> (<why>). They apply until you quit." and suppress "Settings saved." I keep the in-memory `cfg`, so the rest of the session still uses the new values. That matches what the message promises.

One test makes the config's parent folder a file, so writing it fails with "Not a directory". It checks that the output ends with that exact sentence and never contains "Settings saved.".

The dropped-folder test checks each quoting form on its own. It then runs `choose_directory` on a real "My Book" folder, once quoted and once with the space escaped, and confirms that `cfg["dir"]` is set and that three chapter files are found.